Extracting an archive made of many small files is slower than it should be when read-ahead runs on its own thread. Every block, however small, holds one of only a few full-size block buffers, so the reading thread can get just a few blocks ahead. With small files, the reader and the caller end up waiting on each other at nearly every block, and the second thread buys little. Small blocks should let the reader run many files ahead. Memory use must still stay bounded and must not grow with the size of the archive.

Today `ReadOne` asks `NextIsBlock` before a block is read. If one is coming, it hands the item one of `blocks_`, taken in a ring by block index. Each buffer is `MaxPackedBlock` bytes, allocated on first use. Only `BlockSlots` of them exist, so a 200-byte block ties up a full-size buffer just as a maximal one does. An archive of tiny files therefore keeps at most three blocks in flight, even though `ItemSlots` allows more items. That is the cause of the lockstep.

The fix I want is to size a block's storage by its real length, and that length is only known after `RecordReader::Block` has read the length field. So the reader should ask for room at that point, through a small interface that the read-ahead implements, and `NextIsBlock` and the pre-assigned `packed` go away. Blocks up to `SmallBlockBytes` land in a per-item region of one lazily allocated array, indexed by the slot being read. That means each item always has room of its own, and `ItemSlots` can rise to 64. Larger blocks still take the ring. When threaded, the wait for a free ring buffer moves into `Reserve`. Run-time checks of `thread_` there would race with its assignment in the constructor, so I set a plain `ownThread_` flag before starting the thread. `Reserve` must return null if `stopping_` is set while it sleeps; the reader then ends the stream with OutOfMemory. `Release` must hand a ring buffer back only when the item actually used one, which `inBlockSlot_` records. The destructor must also free the small array.

Tests should cover many small files in both threaded and unthreaded modes. They should also cover a mix of small and large blocks, a block of exactly `SmallBlockBytes` and one a byte over, and allocation failure giving OutOfMemory. Destroying the read-ahead while the reader waits for a block slot must still return.